The control-card model depends directly on the GUI main window. It includes the main window's header, reads the global `mainWindow` pointer to run "get children" and "show fields" commands when a card is opened, and passes that window into the editor-launch thread. Because of this, the model code cannot be built or tested without a real window, and a test that builds several windows cannot tell them apart. The card model should reach the window only through a small interface of its own.

Right now `openObject` returns early unless there is an action and a non-null `mainWindow`. It then calls `setCurrentContainer` and `setCurrentObject` on the window and sends `commandShowFields` or `commandGetChildren` through a `TsTargetHandle`. `isBuiltTree` compares container ids against `QKMainWindow::resourceBuildTreeId` and `viewBuildTreeId`. `QKEditorLaunchFn` carries a `QKMainWindow*` owner, and the card fills it with `mainWindow`. Those three spots are the only reasons the model includes the GUI header. The loader already follows a site pattern, and an adapter over the main window implements its interface. I follow that pattern instead of passing the window through a callback pointer like `editorOpener`, because the opened card needs a three-step operation: set the container, set the object, then send a command and wait for it to be handled. That is one virtual call, `runCommandOn`, on an interface declared beside the card. A static `site` pointer stays null when no window installs one, and `openObject` then asks for no commands, the same as the old `!mainWindow` guard.

The ids come from a model-level ids header, so the built-tree check stays the same. The editor launch function drops its owner, which it probably doesn't need anyway, since the opener checks the card against its tree. The window adapter takes a window pointer and implements `runCommandOn`, and the window installs it when it is built. Tests should check two things. First, opening a card with no site installed asks for nothing. Second, a fake site receives the correct container, the card, and command 4006 or 4007 depending on the open action.